When a serial port is closed right after a transfer that fully left, the last bytes can still be lost. On a pseudo-terminal, or on a slow or busy machine, the other end may not have read them yet, and closing throws them away. A busy machine lost the final firmware records this way. Closing must throw away nothing once everything has left. It should still drop output only when a transfer was stopped part way.

Today the SerialPort destructor calls Discard() whenever the descriptor is open. The aim is to stop a half-finished transfer from making close wait for the rest. But on a pseudo-terminal, TIOCOUTQ reports nothing pending as soon as write returns. So a caller that checks Pending() or Drain() and then closes believes everything has gone. The discard then flushes data that is still waiting between the two ends, which is what dropped the final records on a busy machine. I want to discard only when there may really be unsent output. I'll track that in a mutable flag, unsent_. WriteSome sets it after any successful write. Drain() clears it once it succeeds. Pending() clears it when it reads zero, and that is why the flag must be mutable. The destructor then discards only if the flag is still set. An aborted transfer keeps its fast close, because nothing has cleared the flag.

For the test, I'll stop socat with SIGSTOP so the bytes sit unread. I'll write 3000 bytes and check that Pending() returns 0. Then I close, resume socat, and expect all 3000 bytes to arrive.